The encoding report says a certain amount of time went to "drawing", but that figure only covers handing frames to GL. The rasteriser's actual work is waited for later and gets counted under read-back. Readers take the report to mean drawing is cheap and read-back is slow. The report should label these times truthfully and show the combined draw-and-read-back cost as well as its parts.

Right now the encoding loop times QueueFrame into profile->drawing and times readback.Start() into profile->collecting. Report then prints "drawing" and "read-back" as if they were separate costs. GL runs asynchronously, though. QueueFrame returns as soon as the commands are issued, and the wait for the rasteriser to finish lands inside the read-back. So the "drawing" figure is really set-up time, and "read-back" also contains the rendering. I cannot split the GPU work out without adding timer queries. The honest fix is to rename the field to setting_up, state in the EncodingProfile comments what each field covers, and have Report lead with the sum of setting_up and collecting as "drawing and read-back". The breakdown goes in parentheses as set-up and "rasterising and read-back", still noting whether pixel buffers were used.

No numbers change, only their names and grouping. Any other user of profile.drawing has to be renamed or it will not compile. That is probably only the loop. A test could check that the total printed equals setting_up plus collecting, and that the repeated count is still frames minus drawn.